Pictures waiting on a page are always decoded ahead whenever a page opens, and nothing lets that be switched off. To check that decoding ahead changes nothing in the result, a page has to be drawn both ways, with pictures decoded ahead and with each decoded only when the page reaches it, and then compared. That needs a global on/off switch for decoding ahead, on by default, that can be turned back on.

Today the constructor of DecodificheInAnticipo opens the anticipo state through Tenute().ApriAnticipo(), and whenever the list of waiting pictures is not empty it calls Tenute().Anticipa(attese). The only thing that prevents decoding ahead is an empty list, or an exception caught while it starts, after which the page decodes the others itself. There is no knob for choosing the other path. I'm putting the flag in the same shared holder that already keeps m_massimo, m_decodificate and m_anticipate. Its default is true, so existing behaviour stays the same, and it gets a getter and a setter next to ImpostaMassimo. A free function ImpostaDecodificheInAnticipo(bool), declared beside ImmaginiDecodificateInAnticipo, sets it.

I'm gating only the Anticipa call, not ApriAnticipo. The object keeps opening and restoring its m_precedente state as it does now, so it behaves as if the list were empty, and the page decodes each picture itself. I'm not moving this to a per-instance constructor parameter, because the page code builds these objects itself and a comparison test would have to thread the choice through. A test should draw a page with the flag on and with it off and compare the results. It should check that ImmaginiDecodificateInAnticipo does not grow while the flag is off, and it should turn the flag back on at the end so later tests are not affected.